With encoding `auto`, checking standard input currently reads all of it before anything is checked. The input is copied to a temporary so it can be read a second time once the encoding is decided. A pipe that never ends, or one that is very long, therefore shows no findings for a long time, or never shows any. Findings on standard input should appear as the input arrives, in a single read, and the encoding should still be decided and reported as before. Files on disk may keep their current behaviour.

Today `CheckReadable` settles the encoding before any check starts. When the option is `auto`, `FixedEncoding` returns nothing, so `input.DecideEncoding(head)` runs. Going by the old comment, that reads the whole input once. Standard input goes through a temporary copy for this. Only after that does a `DocumentChecker` with the decided encoding get fed slice by slice through `NulTracker`. The reason is that every finding has to be written in its final form as soon as it is found. For standard input this means nothing is listed until the input ends, and an input that never ends is never checked at all.

For standard input under `auto`, I want a checker that reads once. I'm taking `checks::AutoEncodingChecker`, built from `*bericht` and the options, for that job. While the text is still pure ASCII the two encodings agree, so findings can be written right away. After the first byte beyond ASCII it has to hold its findings until it can tell the encoding, and from then on write them as found. Once fed, `Finish()` gives the report and `Decided()` gives the encoding. Files keep the existing two-pass route. A file can simply be read again, and that way every one of its findings is still written the moment it is found. I could have moved files to the one-pass checker too, but that would make their output wait after the first non-ASCII byte with no gain, so the split is drawn on `input.IsStandardInput()`.

Both routes run the same feed loop. I'll pull it into a generic lambda, `checkAll`, which feeds slices while `listing.Writing()` holds and returns whether the input is still unfailed. That way the check for a read error, with the note that the listed findings cover only part of the file, lives in one place. For this to work, `NulTracker::Feed` has to accept either checker, so it becomes a template over the checker type. The report is declared before the branch and assigned in each one. `result.encoding = decided` stays after the branch. On the standard-input path, `decided` comes from `checker.Decided()`, which may still be empty if the input never left ASCII, and the reporting code needs a look for that case. The base `CheckOptions` now has its encoding field set to Windows1252. The file path still overrides it with the decided encoding.

Some things need a look elsewhere. `DocumentInput` has to expose `IsStandardInput`. Standard input no longer needs its temporary copy when the option is `auto`. And `AutoEncodingChecker` needs the same `Feed` surface that `NulTracker` calls. An explicit encoding given on standard input still takes the direct path, as it did before.

Tests should pin down a few cases. First, standard input in pure ASCII under `auto` should list findings while input keeps arriving. Second, standard input with a non-ASCII byte should report the same encoding and the same findings as the same bytes in a file. Third, a read failure partway through standard input should still give the unreadable result. Finally, a NUL byte should be reported on both paths.